The Cairo and PDF render targets each clip drawing to the visible area in their own way. The Cairo target keeps private intersect and emptiness helpers, the PDF target writes the same max/min arithmetic inline, and both text paths use a separate free overlaps function. The box type should own clipping and the emptiness check itself, so every target uses one definition and the copies can go.

Today CairoTarget's fill intersects the box with visible() using a file-local intersect and drops it when isEmpty says it has no area, meaning x0 is not less than x1 or y0 is not less than y1. PdfCellTarget::fillBox repeats the same componentwise max/min and condition inline against state_->clip. Both drawText paths call overlaps, which computes the same thing and checks for strict positive area. These three are the same operation, and the risk is that one of them drifts, for example to a non-strict comparison, so a target starts drawing zero-width boxes or text the others skip.

I'll give UnitBox a clippedTo and an empty, next to the existing union-style member. Then I'll drop the anonymous-namespace helpers and overlaps with its header declaration. A text overlap check becomes "not empty after clipping". It stays a strict test, so edge-touching boxes and inverted boxes still count as empty, as before. Other callers of overlaps probably exist and still need a look. A test should pin down that touching, disjoint, zero-width and inverted boxes are empty and that a partial overlap clips to the expected corners.